Rolling back while a menu is open breaks. Menus are built from entities named with a leading ~, which a saved slot leaves out. Today a page that shows such a menu is kept in the rollback history. Restoring it later would bring back a script waiting on buttons that no longer exist. A menu page should never be kept, and one step back from it should land on the page under the menu.

Right now notePage keeps any page that is not already the newest kept one. rollbackPages works the same way: it treats the current frame as a page and keeps it before stepping back. Neither checks what is on screen. A page with a ~-named panel or button therefore gets stored, but its slot data drops those entities. Restoring it would leave the script stuck on `wait buttonSelect` with nothing to click. It is simplest to check in one place. I'll add a helper that scans every layer of vars.entities for a name that starts with L'~'. notePage will skip keeping when it finds one. rollbackPages will count the frame as not being at a page, so one step back goes to the newest kept page, the one under the menu. Filtering the entities out when keeping the page would not help, because the script would still wait on the menu.

The test calls a menu script after "Two" and checks these things. Before the menu, two pages are kept. Once the menu is open the count is still 2. A rollback restores the exact state of "Two", and after it the ~panel is gone. Empty entity names must not be indexed.